A toggle (check box or radio button) whose width is under three columns still draws its full three-character bracketed mark, so it spills past its own box onto neighbouring cells. A narrow toggle should show only as much of the mark as fits, and nothing at all when its width is zero or less.

Right now CurToggle::draw moves to the middle row and writes the opening bracket, the star or blank, and the closing bracket with three waddch calls. The focus attribute is ORed into each one. Those calls never look at width, so a box one or two columns wide gets all three cells anyway. The label part already works from x + 3 and labelIndent, and I will leave that alone here, but it probably needs its own look for narrow boxes.

Rather than adding width checks around each waddch, I'll put the three mark characters in a small array and draw them through CurText::draw. It takes a column limit, and that is the clipping the label text probably already relies on. I clamp the limit to min(width, 3) and skip the call when it is zero or less. The reverse attribute goes in as an int. A test should draw toggles of width 0, 1, 2 and 3, both focused and unfocused, and check that no cell past x + width changes.